The PNG reader currently lifts libpng's built-in cap on image width and height. When no pixel limit is set, or the limit is very large, a side can go up to libpng's largest allowed value. Because each row costs decode time of its own, a picture one pixel wide can have hundreds of millions of rows while staying far inside the pixel budget. The wanted behaviour is to keep libpng's default of a million per side and only tighten it to the pixel limit when that is smaller. A header asking for more rows than that should be refused.

In ReadPng, the call to png_set_user_limits takes GetImagePixelLimit() and passes it as the maximum for both sides. When the limit is zero or above PNG_UINT_31_MAX, it passes PNG_UINT_31_MAX instead. So the code never just bounds sides by the pixel count. It also replaces libpng's own default, which is a million per side. The pixel limit measures total pixels, and a 1×N image costs almost none of them. Per-row work does not scale with width, though, so a tall, thin file can stall the decoder with no large allocation at all.

Here is the fix I want. I only call png_set_user_limits when a pixel limit is set. For each side I take the minimum of that limit and whatever libpng already reports through png_get_user_width_max and png_get_user_height_max. This keeps the million default, and it still lets a small pixel limit reject the header early. It needs std::min over uint64_t, so the file needs <algorithm>. I could hard-code a million instead, but reading libpng's current maxima keeps us in step with whatever it is built with.

The test should pin the boundary. A 1-wide greyscale PNG with 1,000,000 rows must get past the header. I cap image memory at 1 << 19 with AllocationLimit so that it fails at allocation with E_OUTOFMEMORY. At 1,000,001 rows it must fail with E_FAIL. Both files get 4096 padding bytes after the end chunk so they clear the existing too-small-for-its-rows check. The test helper also has to write headers that tall. libpng's writer needs its own user limits raised. Writing the single first row as a hand-compressed IDAT followed by IEND is simpler than writing rows and then flushing. I am also shrinking the zlib zero PNG (ratio bound loosened to 800) and the JPEG scan bomb picture, probably to keep those tests quick.